If a screen's modal presentation style is changed while it is already presented, dismissing or destroying it restores the presenter's appearance according to the new style rather than the one used at presentation. The presenter's appearance callbacks can then be unbalanced: skipped or doubled. The style in effect at presentation should govern the whole lifetime of that presentation.

Today presentViewController reads vc->style_ to decide whether the presenter gets a disappear transition. finishDismissalOf and the destructor read style_ again, at a later time, to decide whether the presenter reappears. setModalPresentationStyle can change style_ at any point. Take a screen presented OverCurrentContext that later switches to FullScreen: the presenter never disappeared, yet the destructor calls beginAppearanceTransition(true) on it only if its appearance is Disappeared, and finishDismissalOf sends it an appear transition unconditionally. The opposite change leaves a hidden presenter that never comes back. The fix is to copy style_ into a separate member when presentation starts, and have dismissal and teardown read that copy. I do not want to block setModalPresentationStyle while presented, because callers such as the popup set the style just before presenting.

I also document on the accessor that changes only affect later presentations. A test should present with one style, switch to the other, then dismiss, and also destroy a presented screen the same way. In each case it should check that the presenter's appearance ends where it began. A second presentation should use the new style.